The channel windows cannot save a channel's settings to a file or load them back. Today the only way to capture or restore a channel's settable properties is the command-line tool and its settings files. We want each channel window to offer this as well, through its context menu with Ctrl+S to save and Ctrl+O to load. It should use the same file format as the command line, so files move between the two. A loaded file should visibly take effect in the window. Any property that fails should be reported, not silently dropped. The actions only make sense while the channel is attached.

The window base class owns the channel handle (ch_), the alert service and the error event log, but it has nothing that touches settings files. The command-line side already has the logic inline in its save path. There, saveChannel converts the address with toFileAddress, records the device note, and walks the class's writable properties into numbers. Apply does its own ordered set and read-back. I'll move that logic into a shared ChannelSettingsIO so the window and the command line write the same format. With captureChannel returning problems as strings, each caller can report them its own way: the command line through report, the window through the error event log.

On the window I'll add saveSettingsTo and loadSettingsFrom, each taking a path and returning true only when everything went through. Each also gets a QAction that asks for the file. Loading has to pick an entry: the one naming this channel's address, else the first of its class. After setting the properties it reads everything back, and mismatches go to the log. A file that cannot be read or written raises an alert through a small helper and changes nothing. A partial write must not look like success. I'm also adding a templated channelAs so tools and tests can read the device beside the window.

The display refresh is the awkward part. The obvious default is to re-read the channel as a fresh attach would. One window's attach does more than that, though: it captures defaults and applies saved settings, and re-running it would overwrite what the file just set. So I'll add a virtual showLoadedSettings. The default re-reads as at attach, and that window overrides it to call updateGUI.

The actions are created in addSettingsActions and need enabling. The example window calls it in its constructor and toggles both actions in its attach and detach handlers. Any other window with its own attach path probably needs the same, and that still needs a look. Tests should pin down several things. A save followed by a load on the same channel reports success and leaves the values unchanged. A file whose only entry has another address but the same class is still applied. A property that reads back differently lands in the error log and makes the load return false. An unreadable path leaves the channel untouched and raises an alert.